Keep is offered on rows of the list on show even when the next press with that row kept would be refused. For example, "Keep 7 Trolls" is offered with only 3 owned. Keep should only be offered where the next press with the row kept would pass its own check, so the user is not led into a refusal.

Selection::KeepableCount returns a row's shown count when that count is 1 to kMostKept and the list's army is the one selected. It never asks whether the next press, with that row kept at that count, would pass CheckPress. So the Keep toggle shows up on rows the collection cannot cover. I plan to take NextPressConstraints, set the row as kept at the shown count, and run CheckPress with PressSettingsOf the selection. If that reports a problem, KeepableCount returns nothing. If the row is already kept at that count, the constraints already include it and I skip the check, so a kept row stays keepable and can still be stopped. Running the press's own check is better than comparing against owned counts by hand, because it catches every reason a press is refused, not only ownership.

This changes the web window test for a refused press. That test expected KeepableRows to stay as before, but while no Knights are owned every press is refused, so KeepableRows is now empty. The test should assert that it is empty, then call SetOwned for the Knights row and check the rows come back. A new Selection test should show that keeping the largest row fails when one fewer is owned, that the other rows stay keepable, and that owning the shown count makes the row keepable again. The header comment on KeepableCount needs the new condition too.